When the serial link drops and comes back during a CSV logging run, the lost, reconnecting, identified, logging-resumed and other-unit events reach only the in-process hook. Nothing about them is kept beside the log. Anyone reading the log afterwards sees a gap in the samples with no record of what happened or when. The wanted outcome is that every link event, with its detail and wall time, is also written to a companion events file next to the running CSV log. The reconnect test should then check that this file agrees with what the hook reports.

Today the session's `report` passes each link event straight to the `linkEvent` hook and nowhere else, so nothing in the CSV log records an outage. I am routing every event into the CSV logger first, through `device.csvLogger.event`, and only then into the hook. Doing it in `report` covers every event from a single place, so no caller has to remember to write the file. Putting the file write first probably means the file already holds the event by the time a hook observer runs. The logger itself owns the events file, its header and the "only while logging" rule. I update the comment on `linkEvent` so it says the same events go into the events file first.

The reconnect test's `keepLine` writer stub currently collects every written line into `written`. It now has to tell the events file apart from the sample log. I match the path "reconnect.events.csv", drop the `polling::eventsHeader` line, and keep the remaining lines in `eventFileLines`. Everything else still goes to `written`, so the existing sample-timing checks do not change. The path is probably derived from the log's own name, and that still needs a look against the logger.

For each outage case, I clear `eventFileLines` alongside `events`, after the connect-time identification has been checked. The test should then pin down that the file has exactly one line per reported event, in the same order. Each line must contain the `linkEventName` of its event, a semicolon, and the detail. A substring match leaves the timestamp column free.